The engine keeps its own header for primary screen size, density and twip/point conversions. The platform layer separately answers questions about physical screen size. Two places describe the same screen, and engine code, tests and tools have to know which one to ask. The screen-measurement helpers should live in a single platform home under the platform namespace. Engine code, the calendar, the tests and the reference-image tool should all use that one place, so the screen has one definition.

Today this test includes engine/ScreenSize.h and calls OverridePrimaryScreen, PrimaryScreenPixels, PixelsFromTwips and PixelsPerPoint unqualified, with ScreenPixels as the value type. It checks that a fixed 2880x1800 screen at 192 dpi turns 500 twips into about 66.67 pixels. The same 500 twips on a 1024x768 screen at 96 dpi give about 33.33 pixels, and the points factor there is 96/72. It also checks that clearing the override brings back a non-empty real screen. Meanwhile the platform side has its own screen header with PrimaryPhysicalScreenSize and LargestPhysicalScreenSize, so the same screen has two descriptions.

I'm folding these into the platform layer's screen header. I'm not keeping an engine alias or a forwarding header, because then code could still pick either place. Engine code now reaches the functions through an explicit platform:: prefix. That means this test, RasterImage's constructor, Calendar's DrawCalendar default argument and its twip margins, the composition and apply-wallpaper tests, and the reference-image tool all need the qualified names. The physical-size test switches from PrimaryPhysicalScreenSize to PrimaryScreenPixels().size. I'm also moving the core and test-image includes to their new paths at the same time.

This test should pin down the same numbers as before, now under the new names. It should also keep checking that the override is process-wide and reversible: after std::nullopt the real screen comes back, so one test's fixed screen doesn't leak into the next. Constexpr construction of ScreenPixels in the calendar test should still compile, which probably holds if the struct stays an aggregate.